The checker verifies each REACTION code only in isolation. It never holds the code against the subentry's COMMON and DATA tables. Faults the NRDC checker reports are missed: missing independent variables such as angles, missing products, and wrong unit dimensions or pointers. The checker should report these so its results agree with NRDC's on real entries, including the bundled samples.

Today the REACTION code check only validates each subfield against its dictionary, and nothing carries what a quantity needs into the data tables. Once that needs to be known, the dictionary lookups must supply more than status and expansion. They also need the reaction type's independent-variable flags, a heading's family, and the dimension codes of quantities, headings and units. The code check should return that information, so a table checker can collect it per subentry. That checker is reset at SUBENT, fed each COMMON or DATA section whose structure is sound, and run at ENDSUBENT or ENDENTRY. Sections without fields given are skipped. The COMMON of subentry 001 applies to every later subentry, so it must be kept separately from the per-subentry headings.

On the test side, the sample-files test currently asserts exactly 2 errors per clean sample, both the missing TRANS label. With the new checks, 21798.x4 gains 1 error (a missing product) and J1484.x4 gains 5 (missing angles), matching what NRDC reports. I'll keep a small per-file map of those extra counts instead of loosening the assertion. The first finding must still be the TRANS label message, so the new findings must come after it.